In "Meine Listen", a user can start a new list, type its number and name, and then close the window without saving. The typed list is lost without any warning. Closing should first ask whether to save or discard that input, the same way other editing windows are being made to ask.

Right now TListe::BitBtn6Click only calls closeAndReturn. Suppose BitBtn2Click has put the window into the creating mode and the user has typed into Edit1 and Edit2. Closing in that state silently drops the text. Other windows such as TAktionen, TTagebuchneu and the pages are taking on the shared UnsavedInput interface, so TListe should follow suit. I will inherit it privately and have BitBtn6Click call settleUnsavedInput(ctx.prompter, *this) before closing. Input counts as unsaved only while creating() is true and a TypedInput snapshot, taken when creating starts, reports a change. That way an untouched new-list form does not prompt. Because the check is tied to creating(), the prompt cannot appear after the mode has ended.

saveInput reuses BitBtn2Click's save path and reports success as !creating(). If the save is refused, for example over an invalid or duplicate number, the window stays open. discardInput calls leaveCreating. After a successful settle, BitBtn6Click still ends creating mode before closing, in case it is still active. Tests should check four things. Closing with typed input prompts. Closing with an untouched form does not. Discarding closes the window. A save that fails keeps it open.